Running the same query again and again costs more than it needs to. Each open or execSql of a Query encodes its SQL text to UTF-8 afresh. Each bind then asks SQLite for every parameter name and converts it back to a QString. This happens even when the statement text has not changed. Loops that re-run one statement with new parameter values, or that switch among a few statements, pay this cost on every run. The wanted outcome is that repeated runs skip this work, with binding and its error messages unchanged.

Today setSql only stores the QString and clears params_. Both open and execSql call sql_.toUtf8() on every run to get the key for connection_->acquireStatement. bindAll is const. For each index from 1 to sqlite3_bind_parameter_count it calls sqlite3_bind_parameter_name, skips the leading prefix character, builds a QString and looks it up in params_. A missing name throws DbError naming the parameter. So every run pays one UTF-8 encode plus a name conversion per parameter, even when nothing changed.

I will keep the UTF-8 text as a member, sqlUtf8_, and refresh it in setSql only when the text differs or the cached bytes are empty. The empty check covers the first call with an empty QString. The name list goes into a small most-recently-used list keyed by that UTF-8 text. A single slot would be simpler. A short list of four also serves code that alternates a few statements on one Query. On a hit the entry rotates to the front. On a miss with the list full, the oldest entry is dropped before the new one is inserted. I key on the text rather than the sqlite3_stmt pointer, because a recycled or re-prepared statement can come back at the same address while the text stays stable. Because bindAll now updates the cache, it loses const, and the header declaration must change to match. I also need to check that no const caller reaches bindAll.

Edge cases: a nameless positional parameter still maps to an empty QString, as before. The reference that parameterNames returns stays valid because nothing touches the list during the bind loop. setSql still clears params_ every time. Tests should check that re-running with changed parameter values binds the new values, and that alternating more than four statements still binds correctly after eviction. They should also check that a missing parameter still throws the same DbError text.